In a table window, double-clicking a row runs the Edit button's handler, whether or not that button is shown. A click on the button shows the user any error its handler raises. The double-click path does not clearly do the same, so a failure started from the keyboard or mouse on the list may not be shown in the same way. A failing edit should report its error the same way from either route, so the user sees why nothing happened. The table-window tests should pin this down. Their long lines should also be rewrapped to the project's width.

The test DoubleClickRunsTheEditButtonsHandlerShownOrNot already shows that a double-click on a selected row reaches the Edit button's OnClick. It selects row 2, double-clicks the view and counts one edit. It only covers a handler that succeeds. Nothing says what happens when the handler throws. A click on EditBtn goes through the control's click path, and there an exception probably ends up in the usual message box. The double-click probably calls the handler some other way. If so, the exception escapes that path with nothing to show it, or it reaches some other handler, and the two routes behave differently for the same failure.

I want the double-click to behave like the button click here too, not just run the same code. The plain route would be for the panel's double-click to call EditBtn->Click(). The test name says the handler runs "shown or not", though. A hidden or disabled button may do nothing on Click, and that is probably why the handler is called directly. So I keep the direct call and give it the same error handling a click gets. I will still check where the panel's double-click code lives and how the click path shows exceptions, so the two match and I don't build a second, slightly different message path.

For the test I extend the existing one and don't write a new one, since it already has the window open, a row selected and the double-click in hand. After the edit count is checked, I swap EditBtn->OnClick for a lambda that throws Exception("Edit failed"). I set up a BoxRecorder expecting "Edit failed." and double-click again. The expected text has a closing period that the thrown message lacks. That should match what a button click shows for the same exception, and I need to confirm the click path adds it, or the assertion pins the wrong text. The recorder also checks that exactly one box appears. That covers two other ways this could go wrong: a second box from a handler run twice, and no box at all because the exception was swallowed.

There are edge cases. The failure happens inside Run, that is, inside the modal loop. An exception that gets out of the double-click must not tear the window down before the script ends. A box that blocks must be answered by the recorder and not hang the test. The selection and row count should not depend on the failed edit. The test's remaining checks don't touch them after the throw, so I leave that alone and don't over-claim.

The rest of the file only gets rewrapped to the column limit, and nothing changes in behaviour. Two lines are wrapped in the fixture: the Agent.set of the rule strings in setup and the one-line OpenTable body. The long EXPECT_EQ calls are split at the comparison argument, for the status items, the edited varbind and the number picker's seven-byte OctetString. The trailing comments on Req and Second get aligned. I should run the formatter and check that the result is stable, so later formatting passes don't touch these lines again.

This fits the other error-path tidying going on, where refusals now go through one helper and show one message. I keep this change to the double-click's error path and the one test.